The test helper that describes an object to write has a name that doesn't fit what it holds. The struct carries a key, a data size, a metadata size and a seed, and it is kept inside `WrittenObject` as a `spec` field. Yet it isn't a specification the store checks against. It is the shape of an object the tests generate and later compare byte for byte. Tests in several suites read `w.spec.key` and `w.spec.Length()`, which reads oddly. I want the type and its field in `WrittenObject` renamed to say what they are. No test behaviour or expected bytes should change.

Right now the helper header defines `ObjectSpec` with a key, data and metadata sizes, a seed and a `Length()` method. `WrittenObject` keeps a copy of it in a field called `spec`, next to the container, the offset and the metadata offset. `ObjectBytes`, `MetaBytes`, `ContainerRecord`, `MetaRecord`, `WriteObject` and `MixedObject` all take or read that value. Nothing here is broken. The problem is that "spec" suggests a contract or a validated specification, when the value only describes the shape of a generated object: its sizes, and the seed its bytes come from. I'm going with `ObjectShape` for the type and `shape` for the field, because that names exactly what it holds.

This is a pure rename, so the decision is about scope. I could add an alias that keeps `ObjectSpec` alive, but then the two names would drift apart in the tests and no one would know which to use. I'd rather change every use at once. The type appears in the header, in `using sitest::ObjectSpec;` declarations in the test files, and in local variables named `spec` that are built with brace initialisation. Those locals should become `shape` too, so the code reads the same throughout. The usage comment at the top of the header also mentions `w.spec.Length()` and needs the same update, or it would show an example that no longer compiles.

Inside the header, `WriteObject` takes its parameter as `spec`, copies it into `out.spec`, and passes it to `ObjectBytes` and `MetaBytes`. I'll rename the parameter and the field together. `ContainerRecord` and `MetaRecord` read the key, seed, length and metadata size from `w.spec`, and they'll read them from `w.shape`. `MixedObject` both returns and builds the type. None of the computations change. The header still gets "10DHGAT" and the big-endian key. The metadata record still gets at least 8 bytes, with its tail filled from the inverted seed. The record fields map exactly as before.

The other users, as far as I know, are the crash fixture's `Object` generator and its verification loop, the backup road tests, the create/append tests and the backup-restore test. They use the type in `using` declarations, in locals, and through `w.spec` or `w->spec` member accesses. I need to grep the whole test tree for `ObjectSpec` and `.spec`/`->spec`, including any test files I haven't touched lately. One thing to watch is that an unrelated `spec` identifier elsewhere could be caught by a blind search-and-replace. I should only rename accesses on `WrittenObject` values and locals of this type.

The struct's field order doesn't change, and the call sites use positional brace initialisation such as `{key, 1 << 20, 200, rng()}`. That means aggregate initialisation stays valid, and no call site silently changes meaning. The default member initialisers remain as well.

No new test is needed. What proves the rename is complete is that the tests build, and that the existing suites still pass with identical expectations. Those are the byte comparisons against container and metadata files, the index record checks, and the physical-bytes accounting in the backup road test. If any of them changed value, it would mean something other than a rename slipped in.